Nothing today shows that a take-back of waiting copies survives the program being killed partway through. If a kill lands between moving the copy under a passing name and removing it, the history could be hidden or left under another name. We want a test that can see the disk at each rename and removal step, so that a restart from every such state can be checked to lose no history.

OwnFolder does its tidying through renameNoReplace, which wraps renameat2 with RENAME_NOREPLACE and has a fallback, and through removeIfSame. removeIfSame moves a file under a passing "going" name, checks it, then unlinks it, and renames it back if the unlink fails. Each of these is one system call, so a kill leaves the disk exactly as it is before or after one of them. A test cannot stop the process at those points today. Faking kills by deleting files by hand would only guess at the states. What I need is a callback just before and just after each rename and each successful unlink. The test can then snapshot both folders there and replay each snapshot into a fresh start.

I'll keep a file-local static std::function, set through a static OwnFolder::setStepHook, and a step() helper that does nothing when no hook is set. renameNoReplace calls step on entry and uses a qScopeGuard for the "after" call, so every return path, fallback included, reports it. The removal reports "after" only when unlinkat succeeds. A failed unlink then goes on to its rename back, which reports its own steps. The hook runs on whatever thread takes the step, probably a worker, so the test has to lock around its list. The test should ask for at least four steps. For each snapshot it should check that a restart shows both records, that the copy ends up gone, and that no "*.removing-*" file stays in either folder.